In the new/modify income-expense record dialog, the category field can only really be set by picking from its list. Users want to type part of a category name, in any case, and take a completion. Several categories can share a name, and the completion must settle which one is meant. On saving, the dialog must reject a typed name that matches no category, or that is shared by several, with a clear message naming the text, instead of the generic "choose the category" prompt or a wrong entry.

Today `controlcheck` only asks whether `cBox_itemOfInExp->currentData()` is valid once an account is picked. The combo's current index tells us nothing about what the user typed. Text that names no category, or names two categories such as "water" under two groups, fails the same way with "Please choose the category of the record.", or passes silently on whatever index was left selected. A `CategoryPicker` attached to the combo in both constructors resolves typed text. I add `checkCategory()`, which asks it to `settle()` and then sorts the result. Unknown with non-empty text gets "There is no category named …". Ambiguous gets "Several categories are named …; choose one from the list." Anything not Chosen, or Chosen without valid data, keeps the old message. When the combo is disabled, as it probably is in some modify states, I treat it as Chosen and skip settling, so only the data check applies.

An empty unknown text falls through to the generic message, not an odd "named """ one. The test should pin down partial and case-differing matches. It should cover picking each of two same-named categories by their group-labelled completions, and confirm that taking a completion does not save. It should also check that a whole name typed is accepted, and that unknown or shared names save nothing and mark the field with the exact text.